The store still spells out SQL text, transaction statements included, in several source files. The slice reader that loads names in key order writes out its own BEGIN and ends each read with a COMMIT whose failure it ignores. Every statement the store sends should come from the one shared set of statements. A read transaction should also end the same way whenever the reader leaves a slice, because the name load depends on the read lock being let go after each slice.

readSliced is a free template in the anonymous namespace. For each slice it starts a read transaction with a literal "BEGIN". It then checks the data version and reads up to the slice limit from the last key. A small guard closes the transaction by calling tryExecute("COMMIT") when it leaves scope, and that happens on the early returns after it too: a version change, or take refusing a row. Committing a transaction that only read anything does nothing useful. The guard also cannot tell whether the engine has already ended the transaction, and a failed COMMIT is simply dropped.

I'll take the opening statement from the sql namespace, where the transaction texts are now gathered. I'll have the guard call Connection::rollback() instead. That call is noexcept and returns at once when no transaction is open, so it suits a destructor better than a COMMIT that might fail. I'll also make readSliced a private static member template of NameArena, declared in the header, so it sits with the only class that uses it. To do that, the anonymous namespace has to close before it. A test should check three things. A slice that stops early, by cancel or by a refused row, must leave the connection outside any transaction. A commit by another connection between two slices must still make readSliced return false. And a whole table must come back in key order across more than one slice.